The same small hex-digit decoder is written out separately in several places: the tag map parser, the registry model and the value editor each carry their own copy. The copies can drift apart in which characters they accept. Number parsing should rest on one shared digit conversion, and every parser should keep accepting and rejecting exactly the inputs it does today.

In this file `my_atoi` calls a local `hexDigit(char)`. It maps 0–9, a–f and A–F to their values and anything else to -1. It then rejects a digit if it is negative or not below the base, 10 or 16. I want to drop the local copy and call `Numbers::cton` from numbers.h, which the other parsers are moving to as well. I pass the byte as `unsigned char` so a high byte from the QByteArray is not sign-extended into a negative code before the lookup. The existing `d < 0 || unsigned(d) >= base` check stays. If the shared helper gives values above 15 for letters past 'f', which seems likely since the registry code adds a `d > 15` guard, this check still rejects them in both bases.

The registry model's `hexGroup` and the editor's `digitValue` need the same swap, each with its own bound. A test should pin that `my_atoi` still reads "0x1F" and "0X1f", rejects "0xg", "12a" and bytes at or above 0x80, and reads empty text as 0.